Every hand-built dialog in the editor carries its own small set of helpers for creating a control, parenting it, sizing it, and making labels and borderless panels. The JPEG compression preferences dialog has one such set, and the picture-options, Vistelo manager and slide-options dialogs each have another with slightly different defaults. This duplication makes it easy for dialogs to drift apart and hard to change construction behaviour in one place. The JPEG dialog should build its controls the same way as the other dialogs, while keeping exactly the same layout and behaviour as now.

Today the constructor of TJPEGCompressPrefsForm relies on three helpers in an anonymous namespace. Make<C> creates a control with the parent as owner, sets its parent and sets its bounds. MakeLabel places a 120 by 13 TLabel, sets the caption and always turns AutoSize on. MakePanel creates a 337-wide TPanel at the origin, applies the requested alignment and removes the outer bevel. The form then stacks three panels: CompressionPanel at alTop with height 121, ButtonPanel at alBottom with height 41, and PreviewPanel at alClient with height 198. It sets the client height to 121 + 198 + 41.

The Vistelo manager, the extended picture prefs dialog and the slide-options dialog each have their own version of these helpers, such as Place, NewLabel, PlainPanel, NewPanel and NewControl. Their signatures and defaults differ. For example, the Vistelo NewLabel uses 200 by 15 and does not set AutoSize, while ours uses 120 by 13 and does. The shared control helpers already cover placing a control, placing a captioned control and making a plain panel. So I want this form to use them and drop its private copies, rather than keeping a fourth dialect.

Most calls translate directly. Make<C> becomes the shared Place with the same coordinates. Each MakeLabel becomes a captioned TLabel with the same position and the 120 by 13 box spelled out explicitly. For the panels, I use the bounds-taking form of the plain panel helper with 0, 0, 337 and the original height, then call SetAlign myself. There is an overload that takes an alignment directly, which the Vistelo form uses, but it would leave me setting the height separately anyway. Passing the full box keeps the three heights visible next to the SetClientHeight sum, and those numbers must still add up.

The subtle part is AutoSize. MakeLabel forced it on for every label, and I am not certain the shared captioned helper does the same. PercentLabel and KBLabel start empty and get their text later, so they must grow. I therefore set AutoSize on both explicitly, with a short comment saying why. The fixed captions still need a check against whatever default the shared helper applies. HighQualityLabel and LowQualityLabel are two-line strings in a 13-pixel-high box, and OrgLabel and JPEGLabel are longer than they look. If the shared helper does not autosize, those four labels may clip, and they should probably get the same explicit call.

I also need to confirm that the shared Place, like Make, uses the parent as owner. If it does not, control lifetime is still tied to the form, but the destruction order could change. Nothing else in the form should move. The track bar range of 1 to 100, the event lambdas and the OK and Cancel modal results are all set after construction as before, and the images are still placed at PictureWidth by PictureHeight. The new include brings in the shared helpers. Once the form no longer uses the local helpers, the anonymous namespace holds only the picture size constants.

A test should build the form and check four things. The client height should be 360. The three panels should have their alignments and heights. PercentLabel and KBLabel should report AutoSize and widen when given text. The static labels should show their full captions without clipping. It should also confirm that the buttons still carry mrOk and mrCancel, and that the track bar's minimum and maximum are unchanged.